The drive tree on the main form follows the current row, not the selection. Someone who uses a screen reader can select a drive without moving the current row, and the form then ignores that choice. When the user clears the selection, for example with Ctrl+click on the selected entry, the old drive stays in use. The chosen drive, and whether Next is enabled, should follow exactly what is selected in the tree.

Right now tvDrive's currentItemChanged is wired to tvDriveChange, which calls UpdateSelectedDrive. That function reads tvDrive->currentItem() to set FSelectedDrive and point SourceDiskInfoFrame at the drive. The current item and the selection can come apart. Assistive tech may set selection only, and Ctrl+click can deselect the current row while it stays current. In both cases no signal fires, or the wrong item is read, so the form keeps a drive the user no longer has selected. I'll connect itemSelectionChanged instead and read selectedItems() in UpdateSelectedDrive. I'll take the first entry, or treat an empty list as no item, so the function goes down the same path it already uses when there is no current item. Keeping currentItemChanged and only changing what gets read would still miss selection-only changes, so the signal itself has to change. A short comment should say why the code uses the selection and not the current row.

I still need to check that the no-item branch of UpdateSelectedDrive clears FSelectedDrive and disables btnNext, since an empty selection now reaches it. A test should clear the selection and expect SelectedDrive() to be empty and Next disabled. It should then select the top item by hand and expect the drive to be Designator("D") and Next enabled again.